The program links libcurl at build time, so on a machine without it the whole binary refuses to start, even for users who never fetch anything over HTTP. I want libcurl to be needed only when a transfer actually begins. If it is missing at that point, starting the transfer should fail the ordinary way, with an error that tells the user what to install, and everything else should keep working. Creating or destroying a transfer object should never depend on libcurl being present.

Today the file includes the curl header and calls the library directly everywhere: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. The constructor of HttpTransfer::Impl runs a call_once wrapper around curl_global_init and creates the multi handle right away. That direct linkage is the problem. The dynamic loader has to resolve every curl symbol when the program loads, so a missing libcurl is fatal long before any HTTP code runs, and there is nowhere to report a useful message.

The plan is to reach libcurl only through a table of function pointers that a new curl_library unit fills in, handed out by Curl(&why) as a const CurlLibrary*. Impl keeps that pointer and loses its constructor. Every call becomes c.easy_setopt or t.curl->multi_perform and so on. The types and constants (CURL, CURLM, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE) still come from the headers through curl_library.h, which costs nothing at load time. The call_once around curl_global_init moves out of this file. Probably the loader runs global init once, right after it loads the library, but I still need to check that it does.

The obvious alternative is to load the library in the Impl constructor, where global init and multi_init already happen. I don't want that. A constructor has no error channel, and constructing a transfer object should not depend on libcurl. Start already takes a std::string* error and has a fail lambda, so loading goes there. The first Start loads the library. If that fails, it returns fail(why) with the loader's message, which the header comment now promises names what to install. After the library is loaded, Start creates the multi handle lazily and only if none exists yet. A later Start reuses both, so a transfer that was cancelled or finished does not reload anything.

The edge cases are the paths that touch t.curl before any successful Start. The destructor calls multi_cleanup only when multi is non-null, and multi can only be set once curl is set, so a transfer that never started never touches a null pointer. Release checks easy and headers first, and both are created after curl. Perform and Wait return early when running is false, and phase returns kIdle the same way, so their uses of t.curl only happen after a successful Start. One case needs attention: if the library loads but multi_init fails, t.curl stays set and multi stays null. The next Start then retries multi_init, which is fine.

Outside this file, the header comment on HttpTransfer has to say that only this unit and curl_library know libcurl, and that Start can fail because libcurl is missing. The build has to stop linking curl into the binary while still finding its headers. curl_library needs the symbol table, the loading and global init. Cancel and anything else in the file that I don't touch here should be checked for direct curl_ calls, because any one left behind brings the link-time dependency back.

A test should pin down three things. First, constructing and destroying an HttpTransfer with no Start does not crash and never loads the library. Second, a normal Start, Perform and Wait loop against a local server still delivers status, headers and body as before. Third, a second Start on the same object reuses the loaded library and multi handle. If the loader can be pointed at a name that does not exist, Start should return false with a non-empty error that mentions what to install.